Large screenshots that are shown at half size are decoded whole and only then reduced by the painter. The full-size image sits in memory just to be thrown away. I want a plain RGB PNG with even width and height to be readable straight into its half-size image, keeping only a little of the file in memory at a time. The result must match, byte for byte, what the view draws when it smoothly reduces the whole image. The caller decides from the full size whether to halve. Any file this path cannot handle must give no result, so the caller falls back to the whole decode.

Today the plain decoder reads the header, checks that the file is plain, allocates a full-size QImage, reads every row with png_read_image, then reads the end and rejects trailing text chunks. A view that wants half size then draws that image with SmoothPixmapTransform into a half-size target. For a 750 by 1334 screenshot, the full image exists only to feed that reduction. The fix is to reduce while reading. That works only if the reduction done during the read produces exactly the pixels the painter would have drawn. Otherwise a halved thumbnail and a painter-drawn one could differ depending on which path a file took.

In the decoder I pull the header and end handling out of decodeInto into readPlainHeader and readPlainEnd. A second routine, decodeHalvedInto, can then share them without repeating the libpng setup or the text-chunk rule. It accepts only PNG_COLOR_TYPE_RGB with even width and height. It asks a callback with the full size before it allocates anything, then reads two rows at a time into a buffer of width times three bytes times two and writes one half-size RGB32 row per pair. The averaging itself lives in the shared reduction code, which the test reaches through smoothlyReduced. Palette, alpha, odd sizes, a declined callback, a missing file and any libpng error all return nothing. A truncated file matters most here: libpng longjmps partway through, and the half-filled image must not escape as a success.

I could have compared the halved result only against smoothlyReduced. But the promise is equality with what the painter shows, so the test checks both. drawnSmoothly draws into an RGB32 target of the half size and stands for the view. smoothlyReduced(whole, whole.size()/2) is checked against the halved decode too. If either drifts, the test names which one. QCOMPARE on QImage is not enough, because RGB32 equality may not look at the unused high byte. So sameBytes memcmps every row over width times depth/8 bytes, alpha bytes included, after checking format and size.

The data rows cover every PNG in the bundle's images directory, since those are the real inputs. They also cover noise images, where each pixel is random, so any off-by-one in rounding shows up somewhere. The noise sizes are portrait and landscape phone shapes, plus 2x2 and 6x4 for the smallest cases. The seed is the width, so runs repeat. Saving RGB32 noise through Qt should produce an RGB file. That is probably Qt's choice for opaque images and still needs a look if those rows start failing as declined. The test also records the size handed to the callback and requires it to equal the whole image's size, so the callback is asked with the file's dimensions and not the half.

The refusal cases each feed a callback that answers a fixed value. "declined" answers false for a file that would otherwise halve. The rest answer true yet must still come back empty. That covers ARGB32 noise, which probably saves with an alpha channel; 7-wide and 5-high copies of the plain noise; an Indexed8 conversion, saved as a palette; a path that does not exist; and a 64 by 64 file cut at half its bytes, which should land inside the image data.

The new test needs QPainter, QRandomGenerator, cstring for memcmp, and the SmoothReduction header. Nothing about the existing whole-decode tests changes, and decodeInto should behave as before, since only its header and end steps move into helpers.